The runtime unpacker cannot handle tar entries whose content is a copy of a file already written earlier in the same archive, which is probably how hard links are stored. Such entries should come out as full, independent files with the same bytes as the earlier one, so bundled runtimes that use them unpack completely. A file that cannot be created must still stop the launcher with its error message, and other failures must still only make unpacking fail.

Right now RuntimeTarget implements opening, writing and closing a file, plus logging and the fileCreationFailed callback. Failure to create a file reaches the launcher through the fileCreationFailed callback, which calls fatalError from inside the reader. untarStream returns a plain bool. The reader now needs the output to reproduce an entry from a file it has already written, so RuntimeTarget has to implement writeCopyOf. I open the earlier file by its path with os::File::openForReading, which resolves against the current directory (the target, which untarArchive makes current). I then read it in blocks of kTarCopyBlock bytes into a vector and pass each block to file_.writeAll. A zero-byte read ends the copy successfully. A failed open, read or write returns false. I copy the bytes instead of asking the OS to make a link, because the output only exposes plain file I/O and a copy works on every filesystem. The new include for vector comes with this.

The reader's interface also changes: the fileCreationFailed callback goes away and untarStream returns an UntarResult with a status and message. Here I check for UntarStatus::FileNotCreated and call fatalError with the message, so that case still ends the process. Any other result turns into the bool through ok(), and the gz finish check still runs only on success. Moving the fatal exit to the caller keeps the reader free of launcher policy. The header comment no longer mentions error exits. Tests should cover a copied entry that matches the source byte for byte, an empty source file, a source larger than one block, and a source that is missing.